The deviation measurement between two models only reports how far the surfaces are apart. It says nothing about how far the skin (texture) coordinates have moved. A reduction that keeps the shape but slides the texture across it therefore looks perfect, even though it visibly smears the skin. The measurement should also report texture drift, in the first model's texels, both overall and per frame. It should be comparable when the two skins use different resolutions, and it should say when texture could not be measured because a model has no texture coordinates.

Today MeasureDeviation compares two AnimatedMesh models by sampling surface points. It returns a DeviationSummary carrying Hausdorff and Rms figures overall, plus a Frames list with the same per frame. Texture coordinates are carried in AnimatedMesh.TexCoords alongside SkinWidth and SkinHeight, but the measurement ignores them. A mesh whose UVs are shifted by a few texels compares as identical to the original. That is exactly the case a reduction tool needs to catch, since collapsing edges can move seams and UVs without moving the surface much.

I want the summary to gain texture figures next to the geometric ones: an overall TextureRms and a TextureLargest, a per-frame TextureRms in FrameDeviation, and a TextureMeasured flag. At each sampled surface point I already find the corresponding closest point on the other model. I can interpolate that point's texture coordinate from its triangle's vertex UVs and compare it with the sample's own UV.

The two skins may differ in size, so UVs expressed in one model's texels have to be converted before subtracting. I plan to normalise each side by its own SkinWidth and SkinHeight, then express the difference in the first model's texels. That way a skin at half the resolution with halved coordinates reads as zero drift. Measuring in the first model's units keeps the figure meaningful as "how many texels of the original skin moved".

When either side has no TexCoords, the comparison is undefined. Rather than reporting zero, I set TextureMeasured to false so callers can tell "no drift" from "not measured". Pairing by the closest surface point means a pure lift of the surface leaves the texture figure near zero, while the geometric Rms picks up the lift. A pure UV shift leaves Hausdorff at zero. The two kinds of error stay cleanly separated. Any report or CLI output that prints the summary probably needs the new fields too; that still needs a look.

The test builds a 1000 by 1000 plate whose UVs are its x and y in tenths, on a 100 by 100 skin. Shifting every UV by (3, 4) should give a texture RMS and largest of 5 texels overall and a texture RMS of 5 in every frame, with Hausdorff below 1e-12. Lifting z by 250 should give Rms of 250/(1000·√2), which looks like the distance normalised by the plate's diagonal, and texture near zero. Halving both skin size and UVs should read as no drift. Clearing TexCoords should clear TextureMeasured. The existing seed-repeatability test should also check that per-frame TextureRms is identical for the same seed, so the texture sampling shares the deterministic sample stream.